This bitmap load and save test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a couple of one-line helper functions, an awkwardly wrapped expectation about the top-down header's height, and a trailing comment that sits one column off from its neighbour. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later edits don't mix whitespace noise with real changes. No test's behaviour or meaning should change.

The file has two tiny free helpers, `Grey` and `Pattern`, written with their bodies on the same line as the signature. The formatter, as the project now runs it, wants free functions like these expanded onto separate lines. Other files in the same pass get the same treatment, such as `GetI32` and `TestTable`. The short `Row` accessor inside the `PixelRows` struct goes the other way and is joined onto one line. So the rule is probably that only inline, in-class bodies may stay short, and I follow that rather than forcing either style by hand.

The `TopDownImageKeepsItsSignInTheHeaderOnly` expectation breaks its `ReadU32` call across two lines, leaving the `8` argument stranded. Within the column limit, the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `int32_t(ReadU32(...), 8)), -3` on one continuation line. In the bit-fields save test, the `// red, blue` comment on the `spec.pixels` line sits one column left of the `// 5-5-5 masks` comment above it. The formatter aligns consecutive trailing comments, so it moves one space right.

None of this touches what the tests assert: the values, offsets and the -3 height check stay as they are. I take the formatter's output exactly instead of hand-tuning it, because any hand-made layout would just be rewritten on the next run. The same sweep covers the other test and source files, including the screen-image tests and the palette matcher. That reflow lands next to a real behaviour change in the canvas drawing code, which caches the indexed-source mapping and comes with its own new test. I keep this file purely cosmetic so that it stays easy to review. To check it, I run the formatter in check mode over the file and expect no output, then run the existing suite and expect it to pass unchanged.